The fuzz harness for calendar documents is slow and checks less than it could. For every input it makes an added event, a deleted series, an edited occurrence and a deleted single occurrence, each on its own copy and each saved twice. It also works out the shown year even when only the addition needs checking. Each input should try exactly one of these changes, picked from the input, so the fuzzer runs more inputs per second. Editing a whole series should also be checked to actually show the new name, not just to save cleanly.

Today `LLVMFuzzerTestOneInput` parses the document, checks that saving it unchanged gives back the same bytes, and then runs four edits in sequence. First it adds an event in March 2027 and checks the insertion and that it shows in 2027. Then it computes `shown`, which is usually the current year but one input in eight is any year from 1 to 9999. The comment says that range costs more because zone changes are worked out up to it. It then picks an occurrence with `choice % occurrences.size()` and deletes the series, edits with a scope taken from `choice % 2`, and finally deletes one occurrence. Each step copies the document and saves it twice, so every input pays for all four changes and for the shown range.

I want one change per input, selected by `choice % 4`, which the comment ties to the input's first byte. Case 0 is the addition. It returns early, before the shown range and the occurrence list are computed, so inputs that land there skip the costly part. For the other three, the occurrence index uses `choice / 4` so the low two bits that pick the change are not also the bits picking the occurrence. The edit scope reads the next bit, `choice % 8 < 4`, instead of `choice % 2`, which would now always be the same within case 2. A single `changed` copy is enough, since only one change touches it. The fuzzer still reaches all four paths, just spread across inputs rather than crammed into each one, and coverage feedback keeps steering toward whichever path finds new behaviour.

Alongside this I am making the zone collection stricter: only a VTIMEZONE and its STANDARD and DAYLIGHT parts are gathered for libical, and only their ENDs are synthesized when an END closes several components. That is a parser change; the harness's round-trip checks should probably exercise it, but its own correctness still needs a look on its own.

The new check is on the series edit. After `Edit` with `EditScope::Series`, `Shows(changed, shown, chosen.Event, fields.Name)` must hold. I skip it for `EditScope::Occurrence`, because editing one occurrence probably moves it into a separate overriding event. I would have to confirm how that lands before asserting anything about `chosen.Event` there. The existing checks stay: a shown event must be deletable and then not shown, and deleting one occurrence of a recurring event while keeping the event count must only insert bytes, with the EXDATE as the expected insertion.

Edge cases: an input with no occurrences in the shown span still returns right after `occurrences.empty()`, so cases 1 to 3 do nothing for it. Case 0 never depends on occurrences at all. The last case keeps its fallback of saving twice when the single-occurrence delete fails or is not a pure EXDATE, so round-trip stability is still exercised there.